When a page cannot be saved, the save should fail before touching anything and give the user a clear reason. That covers a missing folder, a folder that has the page's name, a page that another program has replaced or deleted since it was read, and an empty image. It also covers a page edited in place by another program even when that program restores the old modification time. This must hold whether or not the original is being kept. Separately, a page whose file name is close to the file-name length limit must still save when keeping the original.

SavePage takes a path, a raster, a resolution and SaveOptions. The options carry the FileIdentity taken when the page was read, a flag for keeping the original, and one more field. It returns a SaveResult that compares against a SaveOutcome and carries a Reason string. ReadPageFile hands back that identity. The existing tests check some failures, such as FailedWriteLeavesThePageIntact. Nothing yet checks that each way a save can be refused reports the right reason and leaves the folder exactly as it was. I also haven't checked whether that holds in the keep-original mode, where more files are involved.

The risky cases are the ones where the file changed under us. A rename-over replacement gives the path a different file, which a cheap check may miss. An in-place append followed by restoring atime and mtime with utimensat defeats any identity check that leans only on modification time. So the identity comparison probably needs more than mtime, perhaps size or change time as well. I'll need to look at how FileIdentity is built and compared to be sure.

I want the codec to decide its refusals up front, before it creates any temporary file or moves the original aside. The alternative is cleaning up after a failed write, but that leaves a window where stray files exist, and it is easy to get wrong when keeping the original. The messages should be shared values such as FileMissingReason and ChangedElsewhereReason, so the UI and the tests agree on one wording. The folder-in-the-way case and the empty raster get their own texts: 同じ名前のフォルダーがあります and 空の画像は保存できません.

The test is table-driven. Each case has a name, a file name, a setup that returns the identity to pass, the expected reason, and whether to save an empty raster. Every case runs twice, once with the keep flag off and once with it on. A Snapshot helper records every entry in the temporary folder with its bytes, hidden ones included, and stores folders with empty bytes. Comparing snapshots before and after then catches leftover temp files, a moved-aside original, or a deleted folder. The reason is compared as std::string so that a failure prints readable text.

The long-name case needs its own test. A name of 246 'a's plus ".jpg" is 250 bytes, which leaves little room under the usual name limit. A kept-original or temporary name made by adding to the page's name will probably go over it, so the save would fail only because of the name's length. The original store, reached through KeptOriginalOf, probably needs to shorten or otherwise derive names so they fit. Its code still needs a look.

That test saves a first version and saves again with the identity and keep set to true. It checks that the second save is Written and prints the reason if not. It checks that the bytes at KeptOriginalOf(path) equal the first version, and that loading the page gives the new 9-pixel width. Together these show both that the original was kept and that the new page took its place.